The Code128 tests carry clutter that hides what they check. RunTablesAtTheLimitsOfTheRules calls InitializeCode128 a second time, with only a comment claiming this is repeatable, and that call has nothing to do with run tables. CheckCharacterValued99To101LeavesTheText first collects a value vector, then builds the expected text in a separate loop, then compares. Both tests should say directly what they pin down, so that a failure points at the start set and check value that broke.

The first test calls InitializeCode128 again before building its run tables, and the comment next to the call says it is repeatable. That may be true, but nothing in this test checks it. It only makes the test slower to read. If repeatable initialisation matters, it deserves its own test. I am dropping the call here. The fixture probably initialises the tables already, and I should confirm that before I remove it.

In the second test, each start code (A, B, C) is paired with each code-switch value that can appear as the check character. For each pair, the test searches two data values x and y below 64 whose check value equals that switch value. It stores them as a vector, asserts the vector is non-empty, and then rebuilds the expected text in a second loop that branches on set C. I want to pull the per-value text into a small local lambda: two decimal digits for set C, and the character 32 plus the value for A and B. Then the comparison can run at the point where the match is found, and a flag records whether any match turned up.

Replacing the ASSERT with EXPECT_TRUE(found) means one missing pair no longer aborts the remaining combinations. Streaming the start and target values into the EXPECT_EQ message replaces SCOPED_TRACE. The search still stops at the first matching pair. The test still pins down the same thing: a check character whose value is 99, 100 or 101 never switches the code set, so the decoded text is exactly the two data characters in the start set's reading.